The effect's draw state now skips a bind that would set what the frame already set. That opens a trap. When a render target or program is deleted and made again inside a frame, the driver may give the new object the same GL name, or GL may quietly drop the old binding. The remembered binding then lies, and a skipped bind leaves the wrong framebuffer, texture or program in place. Creating or deleting any texture, framebuffer or program mid-frame must make the following binds real again. A test in the GL-state-after-frame suite should prove it, and the host must still get its state back afterwards.

The draw state remembers the last framebuffer, the texture on each unit and the current program, and it skips a call when the request matches. That is correct only while the GL names it remembers still mean what they meant. Deleting an object drops its binding in GL, and a newly generated object can take the same name at once. Mesa hands out fresh names, but other drivers reuse them. So a cached "framebuffer N is bound" can stay true by number while pointing at nothing, or at a different object. The fix I want is that any creation or deletion of a texture, framebuffer or program invalidates what the state remembers. This probably means the lifecycle paths in RenderTarget and ShaderProgram (create, build, release) need to invalidate the cache.

I prefer blanket invalidation over tracking exactly which name went away. Tracking by name would miss reuse: the name that comes back is "the same", and whether it is still bound depends on the driver. Invalidation is cheap, because object churn happens rarely, on quality or size changes or relinks, not every pass. It also keeps the draw state ignorant of which objects exist.

The test lives in the GL-state-after-frame suite and runs inside onRender, so it uses the effect's real drawState. First it creates an 8×8 RGBA16F target, binds it through the state-aware gl::bindTarget, puts its texture on unit 2 and uses the fixture's program. Then a disturb helper changes GL directly behind the state's back. It binds ownFramebuffer, switches to unit 2 and binds textures2D[0] there, then sets the current program to 0. Repeating the same three calls must leave the disturbed values in place. That proves the cache really skips, so the later checks mean something.

Then, for each kind of churn, I disturb, make the change and repeat the binds, expecting the target's framebuffer, its texture on unit 2 and the program's id to be current. The four changes are: creating and releasing a throwaway R16F target, rebuilding the fixture program with a different shader, constructing and releasing an empty ShaderProgram, and recreating the very target in use. The empty program's release has nothing to delete, so it is an edge case. I still expect it to count, since the test calls it out as one of the ways an object comes or goes. Recreating the target in use is the nastiest case, because its name may come back identical. Each expectation carries the index so a failure names the change. The changes sit in a std::function array, hence the functional include. The test also needs fullscreen_pass.h for bindTarget and render_target.h.

At the end I unbind unit 2 through the state and release the target, so nothing dangles. Then I check the frame ran once and call expectHostState. Restoring host state must still work after all this churn and the raw calls behind the state's back.

Elsewhere, the fluid solver's unbindUnits now goes through state.bindTexture, and the raw glActiveTexture resets go away there and in the other renderer's helper. Program use takes the state. The header gains DrawState& overloads of bindTarget, drawFullscreen and drawInto, so callers are picked up by overload. A pipeline test comparing a caching instance with one whose cacheEnabled is false, under a messy host, covers the pictures end to end.